With a remote (HTTP) MCP server, the `notifications/initialized` message is sent in the background and write returns at once. The first tool listing can then reach the server before the handshake's final notification, and some servers reject or mishandle that. Notifications and replies must arrive before whatever is sent next, without a server that never takes them stalling us for longer than the caller's deadline.

Today `HttpTransport::write_line` ignores its deadline and hands every line to `start_worker`, which runs `run_post` on another thread and returns immediately. For a request with an id that is fine, because the caller waits for the matching reply anyway. A notification or an answer has no id to wait on, so nothing orders it against the next POST. The `notifications/initialized` sent right after the handshake can therefore be overtaken by the first listing.

I'll keep requests asynchronous. For messages with no awaited id, the worker will fulfil a shared promise once `run_post` finishes, and the caller waits on the future until `deadline`. If it isn't ready by then, the call fails with "write failed:the server did not take the message in time". The promise is in a `shared_ptr` so it outlives the call even when the wait times out and the worker finishes later.

In `connect_server`, `handshake_done` now has to be called before the initialized write. The transport probably needs the negotiated protocol version for that POST; that still needs a look.

A test should show that the initialized POST completes before the listing is sent. A second test should show that a server which never accepts the notification makes write_line fail near the deadline and not hang.